The bar's conversation log grows without limit. Every line, whether from the bar's own chatter or from a busy or flooding online room, is kept forever. The log should keep only its newest lines, so it scrolls instead of eating memory.

Today the local `say` helper appends straight to `sw::gs().BarConversation`. The online client's public-message handler does the same when `g.InBar` is set. Nothing ever trims that QStringList, so a server that sends thousands of publicmessage lines makes it grow as far as the server likes. I want one entry point in BarLogic that every writer goes through. It appends the line and drops the oldest entries once the list passes a fixed size. That way the cap lives in one place, and neither writer can get it wrong. I'll declare it in the header next to a constant of 500 lines. Trimming only at the point of writing is simpler than capping inside the view or the data store. It also means readers always see a list that is already bounded.

`say` becomes a thin forward to the new function. The online `publicMessage` handler has to call it too. The trim uses `remove(0, size - limit)`, so it also copes with a list that is already over the cap. A test should push more than the limit through the online path while in the bar. It should check that the size equals the limit exactly and that the last line is the newest one sent.